The store and test sources are wrapped by hand and inconsistently. Some lines run past the width the rest of the project keeps to, and brace placement on classes and structs varies. Reformat them to one consistent style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, clearAlarmQueryValues and setSelectFlags each pass a query string and a list of bound values to database.exec and wrap the result in changed. The wrapping is hand-made. The QStringLiteral in clearAlarmQueryValues sits on a line that is too long, and the setSelectFlags signature runs past the limit. The sibling store file and the schema and unit-creation tests have the same problem: long EXPECT lines, class and struct braces on the same line, and initializer lists packed unevenly. The likely cause is that nobody applied a formatter consistently.

I want a formatter to reflow these, not fresh hand edits, so the layout comes out the same everywhere. Only whitespace and line breaks may move. SQL text, bound argument order and the concatenated string literals must stay byte-for-byte the same. Probably the project's format configuration needs a look too, so the column limit and brace rules are stated there. The existing tests should pass unchanged, which confirms nothing shifted. No new test is needed, though a format check in the build would keep the layout from drifting again.